The display header mixes two concerns. One is the window's own state: mode, zoom, placement and pixels. The other is the refresh hand-shake that the keyboard and program threads also touch: Alt+Enter presses not yet served, the pause request and acknowledgement, and frame validity, plus the invalidate call and the scope guard that holds the refresh. Code that only needs to hold or invalidate the refresh still has to depend on the whole display. That hand-shake state should be owned by lower-level kernel code, and the display should keep only what is truly its own.

Today DisplayState carries three atomics besides its window data. alt_enter_count is bumped by the keyboard and consumed in next_fullscreen_state. display_pause runs 0, then 1, then 2, and acknowledge_pause moves it from 1 to 2. frame_valid forces a full clear and redraw. The header also declares display_invalidate and the DisplayHold guard, which holds the refresh while the program thread replaces or resizes pages, and only when the main loop refreshes at all. The helper refresh_elsewhere, which checks threads_running and autodisplay, expresses that condition. All of this is coordination between threads rather than drawing, and it is the reason keyboard code reaches into the display.

I'll move those three atomics into a refresh object declared in the kernel's refresh.h, and include it from this header so existing display users keep compiling. The invalidate and hold operations go there too. The display's own code then reads refresh.frame_valid, refresh.display_pause and refresh.alt_enter_count. I could leave thin wrappers here instead, but that would keep the display as the owner of the hand-shake in name, so I'm removing the declarations outright. platform.h also moves under kernel/, and the includes and header comment change to match. Every caller of DisplayHold, display_invalidate and refresh_elsewhere needs a look so it uses the kernel's versions.

display_startup still resets all three values to 0, now through refresh, so the reset order doesn't change. The display test fixture now calls display_startup in SetUp, because tests that store alt_enter_count or display_pause depend on that reset. Tests should pin down several behaviours. One Alt+Enter cycles the full-screen state and drains the count back to 0. A paused refresh moves display_pause to 2 and draws nothing. An Alt+Enter from the keyboard increments refresh.alt_enter_count by exactly one.